Several UI tests repeat the same steps, such as choosing a menu item and waiting for its dialog, or holding their own copies of helpers. The fixture already offers these. The tests should use the shared fixture helpers so each behaviour is written once and stays consistent.

In this test file, the digit-keys test opens Settings by hand: it calls chooseMenu with "&Game" and "Game &Settings", then waits on the "Zareduz Settings" dialog. The fixture already has openSettings. I am reworking the fixture so that openSettings goes through a general open(menu, item, title). The light and dark palette runner moves into GameFixture, and winKnownGame delegates to a shared function. This test should call co_await t.openSettings() so that menu names and the dialog title live in one place. The guess-field announcement test also calls guess->setFocus() right after startKnownGame. That probably duplicates what startKnownGame already leaves in place. I need to confirm that before dropping the call.

The other test files make the same move: opening About and Best Attempts goes through open, and the palette loop moves into the fixture. The assertions themselves stay the same. The announcement counts and the radio-button checks should pass unchanged, and that equivalence is what these tests keep pinning down.